Importing official declaration files stores the taxpayer's municipality as the file writes it, in capitals without accents ("SAO PAULO"), often with an empty or stale municipality code. The register then disagrees with the municipality list, and the identification form later fails to recognise the town. When a full or draft declaration for someone living in Brazil is imported, the town should be registered under the name the municipality list gives it, with that list's code. A town the list does not have should be kept exactly as the file gives it, code included.

Today convert_and_save copies the identification variables straight from the file. MUNICIPIO stays in the file's unaccented capitals, and CODMUNI holds whatever the file carried, which may be blank or wrong. The lookups elsewhere used to key TABMUNI on the padded name plus state, an exact match. That is why "SAO PAULO" never found "São Paulo". The other places now go through store::Municipalities::find, which matches on the name, ignoring accents and case, within the state. The import should use the same finder so that every part of the program agrees on which town is meant.

I will apply it only for FULL and DRAFT, the same options that already get the asset marks. It runs only when MUNICIPIO is not blank and EXTERIOR is not "S", since a town abroad is free text. Loading the list costs something and a batch can hold many files, so I keep it in the Run as an optional that is read on the first declaration that needs it. If the load fails I store an empty list, so it is not retried for every file and nothing is replaced. On a match, MUNICIPIO and CODMUNI take the listed name and code. Without a match, both stay untouched. The UF stays as the file gave it.

The Run aggregate gains a member, so its initialiser in FAZCONV_files needs one more empty brace. The rewrite has to happen before value_that_does_not_fit, so an accented listed name is checked against the field widths before saving. The tests should import three files. One has a blank code and "SAO PAULO", which should give "São Paulo" and 7107. One has a wrong code and "RIBEIRAO PRETO", which should give the listed name and 6969. One has a town the list lacks, and its name and code should both be kept.